The SNMP message model is one flat record. Every message carries request ids, error fields, the v1 trap fields and the bindings, whatever its PDU type. Every value carries a type tag next to a number, a 64-bit number, a byte string and an OID. So nonsense is easy to build and easy to read: a GetResponse with a generic trap code, an IpAddress value with three bytes, an Integer wider than 32 bits. Each consumer has to re-check tags and sizes. I want messages and values typed so that each PDU kind and each value type holds only the fields it really has. Trap interpretation should keep its current results.

Today trapInfo switches on message.type. For TrapV2 it passes the whole Message to v2TrapInfo. That function needs at least two bindings and checks that the second is snmpTrapOID.0 with value.type set to ObjectIdentifier and a non-empty value.oid. The agent address comes from v2TrapAddress, which looks for an snmpTrapAddress binding whose value.type is IpAddress and whose bytes are exactly four long, then copies them into an array. For TrapV1 it copies genericTrap and specificTrap from the message. It treats an all-zero agentAddress as no address at all. Any other type returns nullopt. Most of that checking exists only because the flat Value and Message allow invalid combinations.

Once the message holds a variant of Pdu and TrapPdu, and Value is a variant of typed alternatives, these checks become type checks. The v1 path is simply std::get_if on TrapPdu, and its fields are read from the trap. The v2 path still goes by message.type() being TrapV2. It reads message.bindings(), which I expect to work for either alternative. v2TrapInfo only ever needed the bindings, so I give it the binding vector and not the whole Message. That keeps it away from the variant. I could keep a tagged Value and check the tag at every consumer, but the point is to stop doing that. An IpAddress alternative that holds a four-octet array makes the length check and the copy go away. I can return its octets directly.

I want the behaviour to stay the same, and I check the edge cases one by one. A second binding whose OID is not snmpTrapOID.0 is still rejected, and now before the value is looked at. A trap OID value that is not an object identifier, or is one but empty, still gives nullopt. The standard-trap mapping to generic codes stays as it is. So does the clamp of the specific code to the int32 maximum. An all-zero v1 agent address is still reported as absent. That remains a heuristic, but this change is not the place to revisit it. Fewer than two bindings still returns nullopt before any indexing.

Other parts move with this. The trap helpers now include their own header in place of Message.h. Probably TrapInfo and trapInfo are declared there now, so whoever called them through Message.h needs a look. The encoder has to visit the Value variant. Integers narrow to int32, and appendOid should refuse an OID it cannot encode and not quietly write garbage. The decoder and the test fixtures that build Messages and Values field by field all need rewriting against the new types.

Tests should pin down trapInfo on a decoded v1 trap: generic 6, specific 17, address 10.1.2.3. They should cover a v2c linkDown notification mapping to its generic code, and a v2 trap that picks up its address from an snmpTrapAddress binding. The rejections need tests too: a second binding with the wrong OID, a trap OID that is not an object identifier, and a GetResponse. Each should give nullopt.